Scaling the colour channels of an interleaved RGBA row by a per-pixel gain is a hot loop that runs one float at a time. We want it faster while giving the same R, G and B results and leaving alpha untouched. We also need a way to write separate R, G and B planes back into an RGBA row while keeping each pixel's alpha, so callers that work in planes can return their results.

Today scaleRgbRow walks the row with __restrict pointers and multiplies px[4x], px[4x+1] and px[4x+2] by g[x] one at a time. The stride-4 access that skips alpha is probably why the compiler does not vectorise it well. Each pixel is exactly four floats, so I can treat a pixel as one 16-byte vector using the GCC/Clang vector_size extension. I load it with memcpy so alignment never matters, multiply by {k, k, k, 1.0f}, and store it back. Multiplying alpha by 1.0f should leave finite values, infinities and negative zero unchanged. A NaN alpha stays NaN. I index with std::size_t so 4*x cannot overflow int on wide rows.

The same load, modify and store shape gives the new plane-to-row writer. It loads the pixel, overwrites lanes 0 to 2 from r, g and b, and stores it, so alpha survives. I still need to check that <cstring> is included and that every target compiler accepts the extension. A test should check that scaled RGB is bit-identical to scalar multiplication and that alpha is unchanged, including negative zero. It should also check that a width of zero does nothing.